When the main server shuts down, its tills are only asked to stop once the till manager is destroyed, at the very end. Until then a till can still be opened or started. Shutdown should be able to tell every till to stop early, without blocking, and refuse new tills from that point on. The tills can then wind down while the server finishes its own work.

Today `~ServeTills` does everything under `mu_`. It closes each till's input, sends SIGTERM to those not yet ended, and then calls `end` on each and clears the map. The request to stop therefore comes only at destruction, and `open` can start a till at any time before that. I want a separate, non-blocking `stop()` that the shutdown path can call early. It closes the inputs, signals the tills and sets `stopping_`, so that `open` fails with an error ("程序正在退出") instead of spawning a process that would then have to be reaped.

The destructor reuses `stop()` and then, under the lock, waits for the tills. This means `stop()` can run twice, so a till whose `input` is already below zero is skipped. That avoids a double close and a second SIGTERM. `stop()` must take and release the lock itself, because the destructor takes the lock again afterwards. Where the server calls `stop()` during its shutdown still needs a look. A test should check that `open` after `stop()` fails, that calling `stop()` twice is harmless, and that destruction still waits for every till.